The file-handling sources do not follow one layout. Function definitions open their braces at the end of the signature, and long expressions are wrapped at a narrower width than the project now uses. Both the binary-file and text-file implementations should match the agreed style. Function bodies should open with the brace on its own line, while control statements keep theirs inline. Lines should only wrap once they pass the wider limit. This is purely a layout cleanup with no change in behaviour, so future diffs stay readable and the formatter reports nothing.

Right now every out-of-line member definition in `OpenBinaryFile` puts its opening brace at the end of the signature. That covers the four-argument constructor, the destructor, `GetContenuto`, `SaveContenuto`, `AppendContenuto`, `isEOF` and `CloseFile`. The three-argument constructor delegates through a wrapped initializer and ends in an inline `{}`. The text-file class has the same brace habit. It also splits a long `if` condition in `AppendContenuto` and the `end` computation in `GetContenuto` across lines, even though the latter fits within the wider width we now want.

I want function and constructor bodies to open on their own line. `if` and `while` blocks stay as they are. The one-line constructors that fit entirely on one line, such as the single-argument `OpenBinaryFile` and the `OpenTextFile` constructors, can keep their inline `{}`. The three-argument constructor already spans two lines because of its initializer, so its empty body becomes a brace pair on separate lines. Lines that were broken only for the old width get joined. The `fwrite`/`fputc`/`fflush` condition is re-broken at a different point instead of being joined. I would rather apply this by running the formatter with the updated rules across both files than by editing braces by hand. A hand edit tends to miss spots and drift from what the tool produces next time, leaving the next person with a noisy reformat.

No logic moves. The guards on `errorFlag`, `closedFlag`, `notFoundFlag` and `stream`, the open-mode selection, and the return values stay byte-for-byte the same apart from whitespace. Other sources probably need the same pass, which is worth checking. For verification, the project should build cleanly and the existing tests for reading, saving, appending, EOF and close should pass without modification. A formatting check over these files should then report no differences.